The packing utility's `main` in kvcrunch2 is one long function. It opens the data directory, finishes an interrupted swap, analyses and kills messages, creates the backup and new index files, packs, and renames the results into place. Because of this it is hard to read, review or change one stage without risking another. I want the stages separated so each can be followed on its own. The order of steps, every message and every exit status must stay exactly as they are. Reading the area number from msgdata.bbs count records should also go through the shared record accessors that the other tools now use.

Today `main` does everything in sequence. It parses options and computes `done`, which becomes the usage status when an argument was refused. It opens the directory and runs `finish_unfinished_swap`, then hands off to `inplace::finish` if an in-place pack was left unfinished. After that it opens the four base files and runs `analyse_base`, switching on the outcome: `kStop` returns `done`, `kShortOfSpace` returns `kExitIncomplete`, and the write failures go to `file_failure`. It then either packs in place or creates the backups and new files, loads the count array, packs, writes the journal, and finally renames. Several stages have their own early returns, which is why the function is so hard to follow.

I plan to cut along the natural seams. The first piece opens the directory and finishes the swap. The second analyses and kills. The third creates the new files. The fourth packs into them and writes the journal. The last moves them into place. The steps that decide how the run ends stay in `main`: the unfinished in-place check, opening the base files, the header-order refusal for `-w`, and the in-place pack. That keeps the overall flow readable in one place. I considered folding everything into a class holding `Base` and `Settings`, or ending the run through exceptions. Both change more than needed. The rest of the file already passes `Base&` around freely and calls `file_failure`/`die` to exit, so plain functions fit.

The tricky part is carrying exit statuses out of the helpers unchanged. The analysis step can end the run with either `done` or `kExitIncomplete`, so it returns a bool and fills a status out-parameter. The packing step already returns plain statuses (`kExitIncomplete` on failure), so it returns an int, with `kExitOk` meaning carry on. The move step returns false after printing the journal message, and `main` maps that to `kExitFatal`, as before. The write-failure cases in the switch call `file_failure` and are probably noreturn. The switch has no break after them, so I need to confirm that before relying on it. Creating the new files only ever exits through `file_failure`, so it can return nothing.

Ordering has to stay exact. The unfinished swap must be finished before `in_place_pack_unfinished` is consulted. In-place mode must still return `done` on success so that a usage error still yields status 2. The closing "Packing operation was successful." message must still come only after the renames succeed. The comments about the journal and about crash recovery move into the helpers' descriptions rather than being lost.

In `load_count_array`, the area number is currently read as `get_s16le` at `kCntAreaNumber`. I want it to use `count_area` on the record pointer instead, in line with the `link_area`/`link_deleted` style used elsewhere. I still need to check that `count_area` reads the same signed 16-bit little-endian field at the same offset, so that area grouping does not shift.

Tests should pin down the exit status and output of every path. These are: no `-P`; a refused argument together with a successful pack giving 2; nothing to pack; short of space; `-w` with bodies out of header order; a successful in-place pack; a failed load or pack removing the new files with `kExitIncomplete`; and a failed rename leaving the journal, printing its message and returning `kExitFatal`. A run interrupted mid-swap should also be finished on the next start, before anything else is read.